The object manager takes raw pointers and the ownership rules around them are murky. An object can be added to two layers at once and end up in both. When a layer number is out of range, or the stage has already been shut down, the refused object silently stays with the caller, and every test and call site then has to remember to delete it. Taking an object out of a layer also leaves the caller guessing who owns it. I want ownership to be explicit. Handing an object to the stage should transfer it. Anything refused should be cleaned up rather than leaked. An object should live in exactly one layer, and removing it should hand it back visibly. This matters because the sanitizer leak check flags what falls through today.

Today `ObjectManager::Add` takes an `Objects::Object*` and a layer. It quietly collapses a second add to the same layer into one entry. A second add to a different layer puts the object in both lists and moves its `layer` field to the last one. Out-of-range layers such as 22, and adds after `Shutdown`, are refused with nothing reported. The caller keeps the pointer and must `delete` it, which is exactly what the tests do by hand before calling `log.clear()`. `RemoveFromLayer` detaches the object but returns nothing, so the caller holds a bare pointer it now implicitly owns. Clear releases and deletes an object that sits in two layers only once, which only works because of extra bookkeeping.

The root problem is that ownership is expressed by convention, not by type. I want `Add` to take a `std::unique_ptr<Objects::Object>` and return the raw observer on success or `nullptr` on refusal. `RemoveFromLayer` should hand back a `std::unique_ptr`, or `nullptr` if the object is not in that layer. Moving between layers then reads as `Add(RemoveFromLayer(p, 3), 4)`, and "one object, one layer" falls out naturally. I considered keeping raw pointers and only tightening the duplicate checks. That leaves the leak on refusal in place and keeps call sites guessing. A `shared_ptr` would blur the single-owner rule the layers are meant to express. The scene manager is getting the same treatment, with `RegisterScene` taking a unique_ptr and returning the observer and `TakeScene` pulling ownership out of `scenes`. Matching it keeps the two managers consistent.

The tricky edge is an object that is already held, either by this manager or by another one, and is handed in again wrapped in a fresh unique_ptr. I must not delete it, because its real owner is a layer somewhere. So `Add` checks `GetManager()` first. If the object is already held, it releases the incoming pointer without destroying it and returns `nullptr`, leaving the object where it was. Only genuine refusals delete the object: a layer the manager does not have, or no layers at all after `Shutdown`. The object is deleted only when it was never held. `Add(nullptr, ...)` simply returns `nullptr`.

Objects deleted directly through an observer while they are held still need handling. A test deletes a held, queued probe. Its layer must let go of it without a second delete, and the removal queue must forget it. This mirrors how `ForgetScene` releases the owning entry instead of destroying it. Queued removals that reach `FlushRemovals` should delete through the owning pointer taken from the layer. An object taken back by the caller after being queued must survive the flush and remain the caller's.

Every caller of `Add` needs updating: the object tests, the background tests that keep an observer before moving the owner in, and the object save helpers. `PlaceFace`, `PlaceAccessory` and `PlaceCharacter` should return `nullptr` when the stage refuses, and they probably build objects that must now be moved in. Code that compares `layers[n]` against a list of raw pointers has to compare `.get()` instead, since the lists will hold unique_ptrs. Callers of `RemoveFromLayer` that relied on it returning nothing probably need a look too.

The tests should pin down several behaviours:
- Re-adding a held object to any layer returns `nullptr` and leaves it in its one layer with its `layer` unchanged.
- A refused new object logs "delete outside" immediately.
- Moving an object between layers returns the same observer and empties the old layer.
- A second `RemoveFromLayer` on the old layer returns `nullptr`.
- After `Shutdown`, `Put("late", 3)` yields `nullptr` and deletes the object.
- Clear still logs release and delete exactly once per object.
- An object of another stage is refused until it is moved out of that stage and into this one.